The UTF-8/wide-string conversion helpers exist as several separate hand-written copies. The shared text utilities have one pair, the update journal has its own, the download code has another, and a header in another module declares yet another set. They already differ: some reject invalid UTF-8 and some do not, and one sizes its buffer without checking for failure. The skin layout parser uses one of these copies for every attribute and error string. I want every module to convert text the same way through a single shared implementation, so fixes and behaviour stay consistent everywhere.

The skin layout parser runs expat over the skin bytes. In OnPage, OnControl, OnStart and ParseSkinLayout it turns each UTF-8 attribute value into a std::wstring with Utf8ToWide. That covers page ids and titles, control kinds, ids, text and src, the skin title, and script src. It also converts attribute names when building error text such as "<skin> width must be a whole number from …", and it converts expat's own XML_ErrorString result. Utf8ToWide currently lives in the shared text utilities. It calls MultiByteToWideChar with CP_UTF8 and flags 0, and returns an empty string for empty input or when the length query fails.

The cause is duplication, not a bug in this file. The same conversion is written out again in the update journal as ToUtf8/FromUtf8 with MB_ERR_INVALID_CHARS, and in the download code as Utf8/FromUtf8. A deskara header declares ToAnsi, FromAnsi and FromUtf8 as well. DecodeSkinText repeats the logic inline, with a strict UTF-8 attempt and a fallback to CP_ACP. Each copy picks its own strictness and its own failure handling. A fix to one does not reach the others.

I'm moving all of this behind one shared text_convert.h. It offers FromUtf8 with an optional decoding mode (Decoding::kStrict where rejection is wanted), ToUtf8, FromCodePage, and the ANSI pair. Utf8ToWide and WideToUtf8 leave the text utilities entirely, so this parser has to include the new header and call FromUtf8 directly. I considered keeping Utf8ToWide as a thin forwarding wrapper to shrink the edit, but that just preserves a second name for the same thing, which is what this work is meant to remove.

The main thing to get right is matching the old behaviour at each call site. Utf8ToWide was lenient. Here I call FromUtf8 with no mode argument, so the shared default probably needs to be the lenient one. That way malformed sequences in an attribute still turn into replacement characters instead of silently becoming an empty id or title. I'll confirm the default in the header before relying on it. The journal reader is different: it used the strict path, so it gets Decoding::kStrict explicitly. DecodeSkinText keeps its "strict UTF-8, else ANSI" logic by testing the strict result for emptiness before falling back to FromCodePage(CP_ACP, …). Name lookup also needs a check. This file sits in qorvin::velum, and the download code reaches the helper as qorvin::FromUtf8, so the unqualified call here should resolve through the enclosing namespace.

Other call sites move with this: WriteStdOut and WriteStdErr switch to ToUtf8, the flash movie title parser switches to FromUtf8, and the deskara header drops its declarations in favour of the include. The length checks in this file still compare the converted wide string against SkinLayout::kMaxIdLength and kMaxTextLength. If lenient decoding counts characters the same way as before, those limits behave exactly as they did.

Tests for the parser should pin down several things. Non-ASCII titles and text must come through as the same wide strings as before. Ids that ValidId accepts and rejects must be unchanged. A title or text just over the length limit must still fail. The error messages naming "width", "height", "x" and similar must be byte-identical. A malformed document must still report expat's error string. An attribute holding invalid UTF-8 should decode leniently rather than come back empty.